When the background threads lay out a document's texts ahead of drawing, every text that appears only once gets a brand-new layout object. Once its page is drawn, that object is thrown away. Documents with many pages of one-off texts, such as per-page names and numbers, therefore allocate and free layout storage continuously. The aim is for layouts that nobody needs any more to be reused for later texts, so that laying out ahead stops churning memory. Output must stay exactly the same. Layouts still held elsewhere, such as in the text cache, must never be overwritten.

Today `TTextCache::Ahead` calls `LayOut(key, style, nullptr, false)`, so each text gets a fresh `TTextOut`. A text the cache has kept comes from the cache map, and a text seen twice is kept there. `TPageStreams::Take(k)` clears `texts_[k - 1]` under no lock, dropping the previous page's layouts on the drawing thread. For pages full of unique strings, such as the test pages' "Sacador/avalista %1 …" items whose text changes with the page number, nearly every layout is allocated once, drawn once and freed. `LayOut` already accepts an `into` target, and the quick path can write a text's runs into an existing object's blocks. Nothing feeds it one, though.

My plan is to give each laying thread a pool of spare `TTextOut`s. `Ahead` will take an `into` argument and pass it to `LayOut`. In `LayOutTexts` I pop a spare when I have none in hand. If `Ahead` returns that same pointer, the spare was consumed and I reset my hold on it. Otherwise, because the text came from the cache or was left to Qt and returned null, I keep it for the next item. Whatever is left over at the end goes back into the pool, including after an exception, since the next layout rewrites it anyway. The pool is `thread_local`, so it needs no locking, and it is capped at a maximum count so a thread cannot hoard memory after a large document.

Recycling can only be safe where nobody else holds the object. The cache may keep a layout it handed out, and the drawing thread holds a page's texts until it moves on. So releasing will check `use_count() == 1` on each entry of a drawn page's `TPageTexts`. Anything the cache kept has a higher count and is simply dropped. The `const_pointer_cast` back to a mutable `TTextOut` is justified only by that sole ownership.

I also want the release to happen on a thread that will reuse the objects, not on the drawing thread. I considered keeping the clearing in `Take` and pushing spares into a shared pool, but that would need a lock on every push and pop. Instead I remove the clear from `Take`. In the worker loop, while still holding the lock, I work out `drawn` as `taken_ - 1` (or 0) and swap it into a new `released_` member. After unlocking, I `Release` every page from the old `released_` up to `drawn`. That covers exactly the pages before the one being drawn, the same set `Take` used to clear. Because the `std::exchange` happens under the mutex, each page is released by exactly one thread, even though a thread may release pages that a different thread laid out. Pages drawn after the last text job a thread takes are only freed when `texts_` is destroyed, which is acceptable.

Edge cases: an empty text never reaches `Ahead`, so `LayOut`'s `make_shared` early return never swallows a spare. A page that fails to lay out gets cleared texts, but any spare still in hand goes back to the pool. `Take` still sets `taken_` under the lock, and the worker reads it the same way. I am also reflowing the long `LayOut` return line and the `TextKeyOf` initializer for formatting only, and the test page generator's long `clipped` line likewise.

A test should lay out many pages ahead with threads, where each page has unique, wrapped and clipped texts of varying lengths and sizes. It should check that every drawn page matches a run without laying out ahead. That pins down that reused blocks carry no stale runs from a longer previous text. It should also check that texts repeated across pages, which the cache keeps, stay intact after later pages reuse spares.